The static file server is lenient about odd request paths. A path like /img/../app.css is quietly resolved and serves app.css, and /../../../etc/passwd falls through to an ordinary 404. Under the pictures route, /bg/..%5Cx.png is cut down to its last element and serves bg/x.png. Anything with dot segments, or an encoded slash or backslash where a picture name should be, ought to be rejected outright as a bad request (400) before any file is looked at. The reply must not contain the file's contents, even when the target would sit inside the folder.

Today the request path is cleaned before lookup. Dot segments collapse, so /img/../app.css reaches app.css with a 200 and no-store, and the climb to /etc/passwd ends in a 404 only because nothing matches. The pictures route decodes its name and keeps the last element after a backslash. That is why /bg/..%5Cx.png serves "inside" from bg/x.png, while ..%2F and the C:%5C form end up in the generic "404 page not found\n". Each of these outcomes depends on what the cleanup happens to produce, not on a rule.

I want one rule that runs early. A path with a ".." or "." segment gets a 400, and so does a pictures name with an encoded / or \. I could keep the cleaning and tighten what happens afterwards, but then the result would still depend on where the cleaned path lands, and the inside-the-folder case shows that this can mean a 200. Refusing before the lookup leaves nothing to reason about. The ordinary 404s must not change: missing files, b.txt, d.jpg, the symlink and the pipe keep the plain 404 body. Plain percent-encoding such as /%61pp.css must still decode and serve with a 200, so the check has to target separators and dot segments and not every escape. The server code changes with this; I still need to find where the path is first parsed so the check covers both the tree and the pictures route.

In the tests, the static-tree table moves the two dot-segment rows to 400 and no longer expects a no-store header on them. The pictures test loops over the three encoded forms. It expects 400 for each, and checks that neither "inside" nor "secret" shows up in the body, with bg/x.png actually present so the inside case really is exercised. The existing check that the connection stays usable afterwards should still pass after these refusals.